Screens and dialogs all over the shop app build the current moment by asking the clock for today's date and then, separately, for the time of day, and gluing the two together. The same expression is copied into customer orders, purchase orders, receiving, returns, reports, held bills, reorder lists and the payment dialog. Around midnight the two reads can straddle the day change and produce a stamp almost a day off. Every time-stamped action should take its moment from the clock in one step, so stamps are always a real instant and the logic sits in one place.

Today each caller writes something like QDateTime(context_.clock->today(), context_.clock->timeOfDay()). In the customer orders screen this is wrapped in a small helper, now(const ShopContext&), in an anonymous namespace, and used for deposits, placing, setting aside, telling, collecting, cancelling and abandoning orders. Elsewhere it is spelled out inline, sometimes into a local QDateTime named now, sometimes passed straight into a call such as SessionReportWindow's constructor or ReceiptRecord::withPayment.

The trouble is that today() and timeOfDay() are two separate reads. If the date is read at 23:59:59.9 and the time just after midnight, the result is the old date with an early-morning time, close to a day in the past. A rare race, but it corrupts order history and report stamps silently. The duplication also means any fix has to be repeated in a dozen places.

I want the clock itself to answer with a whole QDateTime through a now() member, so that its real implementation can take a single reading and split it internally, and a test clock can return a fixed instant. Keeping the per-file helper and fixing it there would still leave every other screen with its own copy, so I would rather put the capability on the clock and delete the local helper in the customer orders screen; that also removes a free function named now that would sit beside a member of the same name. Every caller then becomes context_.clock->now(), or clock_.now() in PaymentDialog, which holds the clock directly. The clock interface, its production implementation and any fake clocks used in tests need the new member, and those still need a look to be sure they all build. In cancelOrder the refund and the cancellation each still ask the clock separately, as they do today; I leave that behaviour alone in this step.

A test should pin down that the clock's now() agrees with its date and time parts for an ordinary instant, and, with a fake clock set just before midnight, that an action such as placing a customer order or receiving a delivery is stamped with the instant the clock reports rather than a mixed date and time. Existing tests that set the fake's date and time should keep passing unchanged.